The setup screen's settings writes (access point, station, static IP, location, web key, Modbus and the rest) and the maintenance actions still take the whole core context. Their dialogs, the screen fields and the raw exchange with the module are all reached through that one object. The command-line tool therefore has to fake a setup view and translate write outcomes just to reuse them. The writes should run against the program layer the UI already owns, with the module traffic going through the core's commands, and the settings-write tests should drive them the same way.

Today every settings write in the test file has the signature WriteResult(Context&). The tests call it as operation(w.ctx): in checkInputs, in the failed-step table, in the web key and Modbus cases, in the link-check table and in the "No at the confirmation" case. The same context carries the dialogs, the screen's setup view, the session and the link check. So a write reads its inputs from the screen, asks and reports through the dialogs, and talks to the module directly, all through one object. The maintenance code does the same: it builds requests itself and maps ExchangeOutcome values to error text. The CLI keeps its own outcomeOf mapping from WriteOutcome.

I want the UI-side operations to take Program&. That object already owns dialogs and screen, which is what the writes actually use. The module traffic belongs to the core's commands, which hand back an OperationResult. The CLI can then call those commands directly and judge the result itself, instead of filling a SetupView and going through the UI writes. The maintenance run helper shows the intended shape: it confirms through p.dialogs, sends, returns NotLinked silently, and otherwise shows the box built for the action and result.

I could keep Context& and just split out helpers, but then the UI functions would still depend on the raw session and the CLI coupling would stay. Passing the narrower program object makes the dependency honest. It also lets the tests go through exactly the path the UI uses.

For this test file, the change is mostly mechanical. The function-pointer types in InputCase handling and in both Case structs become WriteResult(*)(Program&), and every call passes w.t.program. The fixture's context does not go away. FailedLinkCheckEndsSilently still sets w.ctx.linkCheck, and I expect the program's commands to reach that link check through the core, so the test keeps counting checks there. I need to confirm that w.t.program really sees the same link check and dialogs, because w.t.dialogs.boxes and answers are what the assertions read.

Edge cases the tests already pin down must keep holding under the new path. An input error ends with exactly one box, which is the error box and not a confirmation, and an empty expected error means the case ends Cancelled. A failed step leaves the confirmation plus exactly one error box, and the gauge position set earlier has to be handled as before. A command sent with no reply (FaultMode::Close on the web key write) still counts as Done, with an Information box second. A missed Modbus notice keeps the Information box. A failed link check gives NotLinked with only the confirmation shown. Answering No at the confirmation gives Cancelled, one box and zero connections to the simulator.

Beyond this file, the setup writes, the maintenance actions and the CLI all have to move together. The CLI's settings command parsing now records the arguments and key type instead of a fill closure. Its backup and restore code identifies the module through the core instead of reading the rx frame. No test expectation here should need to change, only how operations are invoked. If any count of boxes or arrivals shifts, that points to a behaviour change in the new command path rather than something to re-baseline.